The generic complement printing cannot tell which complements the printout already shows in places of its own. A complement of another version, such as a payroll 1.1 or a Carta Porte the module does not read, can be taken as already printed and left off the page. Each CFDI generation should state which qualified complement names it prints itself, so that any other complement is shown whole.

ImpresoAparte now decides what the fixed printout already covers from the complement root alone. It does not know which versions this generation's module actually detects and prints. I am giving it a span of qualified names, so the list belongs in GeneracionCFDI next to Pagos and the other per-generation switches. Both definitions of those switches live in this file.

For 4.0 the list is the stamp, Carta Porte 3.0, 3.1 and 2.0, Pagos 2.0, ImpLocal, PSGECFD, Donatarias, Divisas, LeyendasFiscales, Detallista, VehiculoUsado and Nomina. For 3.3 it is the stamp, Carta Porte 2.0, Pagos 1.0 and the same common ones, with no 3.x Carta Porte. The names come from the constants in cfd/complementos.h. The arrays sit in an anonymous namespace with static storage, so the spans stay valid.

I could hardcode the list inside ImpresoAparte, but 3.3 and 4.0 read different Pagos and Carta Porte versions, so one list would be wrong for one of them. The callers of ImpresoAparte need to pass g_.ComplementosPropios, which still needs a look. A test should check that a Pagos 1.0 under a 4.0 printout, or a Carta Porte 3.1 under 3.3, comes out as a full section.